App start-up waits on slow steps one after another. It reads the start theme, which may run gsettings, and the stored token, which goes through the keyring daemon, while building the web engine's context takes the longest of all. Start-up should overlap these waits so the window appears sooner. The log events and the theme's choice order must stay the same.

Today `start_theme` does two things. It picks the theme: the cache when there is a non-empty config folder, else the desktop accent through the command runner, else the dark fallback. Then it logs the DEBUG event "başlangıç teması" with the source and scheme. To run the theme read on a helper thread while `setup_app` builds the web context, the choosing has to be free of logging. Otherwise the debug event would come from another thread, out of step with the numbered set-up steps. So I split it into `choose_start_theme`, which is pure choice and can run on any thread, and `log_start_theme`, which the caller runs when step 3 comes due. Doing the logging inside a locked section instead would still reorder the events, so I don't take that route.

The selection logic stays exactly as it is, with no cache lookup for a missing or empty path. In the header, the default argument `run_command_stdout` moves to the new name. The tests only need renaming. They should still pin down that a valid cache skips gsettings, that a broken cache falls through to gsettings, and that with no folder both the nullopt and empty-path cases end in the fallback.